The library CLI command still includes headers by bare filename, which breaks now that sources are organised into directories such as cli/, app/storage/, engine/ and equations/. Equation types are also now a typed enum, not a raw int. The library command should build again and still print the same numeric "type" in its JSON output.

Right now this file includes LibraryCommand.h, ApplicationIdentity.h, LibraryStorage.h, JsonWriter.h, VariableTable.h and ColorText.h by bare name. That relies on every source directory being on the include path, and the reorganisation no longer provides that. In runLibrary, the JSON writer is given equation->type() directly for the "type" key, which worked while type() returned an int. Now that equation types are the EquationType enum, that call probably no longer resolves to an integer overload of value().

The fix is to switch to directory-qualified paths: cli/ for the command and JsonWriter, app/storage/ for ApplicationIdentity and LibraryStorage, engine/ for VariableTable, equations/ for ColorText. For the enum, I'll convert it explicitly with toInt at the serialisation boundary, the same way the eval, render, mesh and sample commands do. That keeps the JSON numbers unchanged for scripts that read them. The alternative, adding an enum overload to JsonWriter, would hide the conversion. A test should check that the library JSON still emits the same integers as before, for example 3 for an r= curve.